The two clue menu commands in the main window do nothing. One should open the word-definitions list so definitions can be edited, with the list kept sorted and saved when it is changed. The other should open the grid's clue sheet, with one clue per playing row and column. Edits made there should be written back into the grid, and the grid should be marked modified only when the user actually typed.

Right now Dfinitiondesmots1Click and Dfinitions1Click have empty bodies, and CreeFenetres still has the Definitions and Defgrille constructions commented out, so neither window exists. I create both windows there. For the definitions list, I init the window from ListeDefs, run it through services_.modal and read the result back with a changed flag. Clicks and deletions return the list in its original order, so I sort it with sortDefinitions and set DefsModifiees only when changed is true. Re-sorting on every close would be wasted work and would raise a false modified state.

For the clue sheet I size it from the grid with sheetRowCount and sheetColumnCount, which clamp the control count minus one. The sheet then gets cluesForSheet and its result goes back through cluesFromSheet, passing GetMd() so Modifie is raised only after typing. Both bodies go inside guard. Tests should cover the labels, that closing without typing leaves Modifie alone, that typed accented text reaches DefHoriz, and that clues past a shrunk grid survive.